Callers that prefer vtable binding have no way to fetch the filter's record without going through IDispatch. GetRecord is only reachable as a dispatch method today. It should also be available through a typed interface that the control hands out from QueryInterface and declares in its type library, and it must return the same text as the dispatch call.

Right now CFilterCtrl::QueryInterface returns factsInterface_ only for IID_IAldraFilterFacts. GetRecord is reachable only through the dispatch table. I plan to declare the new interface in the IDL as deriving from IAldraFilterFacts and to have the facts object implement it. Then the same factsInterface_ serves both IIDs, cast to the derived IAldraFilterRecord pointer. This is cheaper than a separate tear-off object, and a client holding the facts interface can still query for the record interface. The GetRecord vtable method should probably share its implementation with the dispatch method so the two cannot drift apart. It also has to reject a null out pointer with E_POINTER. The new IID needs its own entry in the type library.

In the type-library test I add IID_IAldraFilterRecord to the uuids that must appear in the library text. The facts test queries the control for IID_IAldraFilterRecord and checks that GetRecord(VARIANT_TRUE) matches Call("GetRecord") with MakeBool(true). It also checks that a null output pointer gives E_POINTER.